The trash code keeps its own private copies of two general helpers. One splits a path into its parent folder and its last name. The other reads a small file, relative to an open folder, without following links and up to a size cap. Other parts of the project need the same behaviour, so keeping separate copies invites drift and duplicated bugs. The trash logic should use the project's shared path-splitting and bounded file-reading facilities instead. Listing the Trash, reading .trashinfo files and trashing a path must behave exactly as they do today.

Today this file does two generic jobs by hand. `split_leaf` walks a raw path string and drops empty and "." components. It returns a parent and leaf pair, or nothing when the path is "/", is empty, or ends in "..". It is used in two places: by the Lister when it rebuilds an item's original location from a decoded .trashinfo Path, and by `trash_path` when it validates its argument. `read_info_file` opens the info file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and reads it in 8192-byte chunks. It gives up once the text passes `kInfoMaxBytes` (1 << 20), and it treats a short read as end of file.

Neither job is specific to trash. I want the path splitting to come from a shared `split_parent_leaf`, and the reading from a shared `read_whole_file_at` that takes an options struct with `max_bytes` and `follow_link`. I assume both already exist in a common utility header, or are being added next to this change; I still need to check that. What I must confirm is that `split_parent_leaf` gives the same results: a "/" parent for rooted single names, no trailing slash, collapsed "//" and "./", and nothing for a trailing "..". Otherwise `trash_path`'s "root folder cannot be trashed" and "does not name an item that can be trashed" messages fire in different cases, and the Lister could skip or accept different entries.

The shared reader probably returns something optional or expected-like, so `read_info_file` shrinks to a thin adapter that maps failure to `std::nullopt` and moves the text out. I keep `read_info_file` as a named wrapper rather than calling the shared reader at each call site. That keeps the info-file policy, no links followed and a 1 MiB cap, in one place, and its comment should now state that policy rather than talk about system-call counts. Because `max_bytes` is presumably a size type, `kInfoMaxBytes` changes from `off_t` to `std::size_t`. That also removes the casts the old loop needed.

There are edge cases in the reader to check. The old code used O_NONBLOCK so that a FIFO swapped in after the listing would not hang the read. I need the shared reader to do the same, or to reject non-regular files after fstat; the new comment says anything but a regular file is not an info file. The old cap check rejected text strictly larger than the cap, so a file of exactly `kInfoMaxBytes` bytes passed. The shared reader should keep that boundary, or I should at least know if it moves. EINTR retry also has to be there.

Other work is small. I remove the now-unused `Split` struct. I check whether `<optional>` and `<vector>` are still needed here, and include whichever header declares the shared helpers. Any remaining uses of `split->parent` and `split->leaf` must match the field names of the shared helper's result type.

For tests, I want `trash_path` covered on "/", "///", "/a/..", "/a//b/./c/" and a NUL-bearing path, each giving the same outcome or message as before. A Trash listing should skip an info file that is a symlink, a FIFO or larger than the cap. It should still parse a normal info file, including one larger than 8192 bytes, and a relative Path should still resolve against the top folder.